The playlist window should fill in each song's tags and length when its row is drawn. Today there is no dependable way to make that happen off the GUI thread or to check it in a test. Rows that become visible should have their artist, title and length read once, using a reader the caller can supply. The total-time label should then update to the real sum. Drawing again must not read the same file a second time. This keeps large playlists responsive and lets tests use a fake reader instead of real media files.

The window test currently covers drag and click behaviour but has nothing on how rows get their metadata. I want drawing a row to start a tag read for any item whose fHaveTag is still false. The result should fill in fArtist, fTitle and fSongLenght, and the TotalSongLb text should be recomputed. The reader needs to be swappable through SetTagReader, a callable taking a path and returning an optional TTagReadResult. That lets a test count calls and return fixed values without decoding real files. The reads probably run on a worker thread, since the test counts with std::atomic_int and waits rather than asserting at once.

Because the results arrive asynchronously, the test needs a polling helper. WaitUntil processes events and sleeps in 10 ms steps, up to 300 times, then returns the final state of the condition. With SetTotalTimeSongs(1) enabled and two files of 61 seconds each, the label should read "Time [00:02:02]". The failure message prints the actual text so a format mismatch is easy to see. The first wait checks item 1's fHaveTag. After that, items 0 and 1 should both hold the reader's values: the artist "Reader", the title taken from completeBaseName, and the length 61.

The key edge case is re-reading. After both items are tagged, the count must be exactly 2. I then force a repaint and run a wait whose condition never becomes true, so the full three seconds of events go by. The count must still be 2, which shows that drawing an already-tagged row queues nothing new. The test also needs QThread for msleep and <atomic>. The implementation side needs the reader hook, the queueing done at draw time, and a total-time update once results land.